The command-line station view keeps its own bookkeeping: it remembers each port's last error line, fires start and end callbacks, relays "engine free" and "node opened" events through extra hooks, and answers whether a port has started. The window and the station window work out how a run ended and write the journal by other means, so the command line can disagree with them about a run's outcome or its recorded error. The command line should be a plain view over the same per-port run record the other front ends use, so that every front end reports and journals runs the same way.

Today `CStationTerminalView` is an `IStationObserver` that holds a `CStation&` for port labels and carries caller-supplied `onStart`/`onEnd` callbacks, plus `OnPortFree`/`OnPortOpened` forwarded through `SetHooks`. It also strips the leading and trailing line breaks from `kLogError` text to keep `strLastError`, and exposes `HasStarted` for the caller. All of that is run bookkeeping, not drawing, and it sits apart from whatever the window does. The new `CRunSession` already owns the ports, the recorder, each port's `SRunSummary` and the last non-empty log line, and it hands every event to its view after recording it. So the terminal view can drop its own copies.

I make the view derive from `ICliRunView` and read labels through `Session().Port(index).Id().Label()` rather than a station reference. The start and end callbacks, the free/opened hooks, `HasStarted` and `strLastError` all go. The session's `CallWhenIdle` probably replaces the "engine free" signal the caller listened for, and its `LastLogLine` replaces the trimmed error line. That trimming rule is not the same as the old one, so the end text needs a check. One thing the view still has to know is whether every port was meant to run once, as in a flash. If so, a port that never started should end as stopped rather than vanish from the final block. I pass that in as `everyPortRuns` instead of letting the caller ask `HasStarted` afterwards. `Finish` becomes an override, so whoever drives the session can end any view the same way. The single-port `CTerminalView` gets the same treatment, and its yes/no prompt becomes an `OnPortAnswered` event.

Callers that built the view with a station and callbacks have to change, as does the .cpp constructor. Tests should check that JSON log and progress events still carry the port label. With `everyPortRuns` set, a port that never started should end as stopped. Without it, it should not. `Finish` should draw the final status block.